Reading the main INI file creates the user root and the user's folder right away, before anyone has logged in. A short name that gets refused, or a login that never happens, still leaves empty folders on disk. Folders should appear only after a successful login.

Today ReadIniSettings resolves strUserRoot and strUserDir and calls EnsureFolder on both straight away. So just reading the configuration has the side effect of creating directories below the program folder for whatever "/U=" name came in. I want the reading to stay pure and the creation to become a separate step, EnsureUserFolders, taking the settings. The session code calls it from AcceptLogin, and from ReadMainConfiguration only when bAnmeldungOk is already set, because a re-read of another location's file brings its own user root. I keep it a separate call rather than adding a flag to ReadIniSettings, so each call site says plainly when creation happens.

The existing test for a missing INI file expects strUserDir to be a directory afterwards. It now has to check that nothing under prog exists right after reading, then call EnsureUserFolders, and only then expect the folder. The header comment of ReadIniSettings also has to stop promising that folders get created.